The one-copy guard on the user folder works on local disks but fails elsewhere. It locks the folder itself, opened read-only. On a network file system an exclusive lock needs a file opened for writing, so two machines sharing the folder are probably not kept apart. Where the file system cannot lock at all, the game refuses to start, and the player can do nothing about it. I want the guard to hold across machines that share the folder. When locking is impossible, the game should start anyway and say so once. When something unexpected occupies the lock's place, the message should name what it is and where.

Today `LockUserFolder` opens the folder with `O_RDONLY | O_DIRECTORY` and takes a non-blocking `flock` on it, returning 0 or the raw errno. The caller lets ENOENT and ENOTDIR through. For EWOULDBLOCK it says another copy is running. Every other error becomes a fatal "cannot lock" box. That makes a file system without locking just as fatal as a real conflict. A folder also cannot be opened for writing, which an exclusive lock over the network needs.

So I lock a regular file inside the folder instead. I build its path with `RFile::JoinPath` and treat an overlong path as `ENAMETOOLONG`. I open it with `O_RDWR | O_CREAT`, creating it when missing. `O_NOFOLLOW` keeps the open from going through a link. `O_NONBLOCK` ensures nothing at that name can make the open wait. After opening, `fstat` refuses anything that is not a regular file. The folder could instead be kept and its locking errors merely reclassified, but that still leaves the network case unguarded.

Since the caller now has to branch several ways, a bare errno is too thin. I return a `LockResult` and pass the errno through an out-parameter for the cases that carry one. When `open` fails, `lstat` on the path tells me whether something non-regular sits there, such as a folder, a link or a socket, and that means blocked. Otherwise ENOENT and ENOTDIR mean there is no folder. EROFS, ENOSPC and EDQUOT mean the file cannot be made, so the folder is unguarded but the game can run. Anything else is a failure. For `flock`, EWOULDBLOCK means another copy holds the lock. ENOLCK, ENOSYS, EOPNOTSUPP and EINVAL mean locking is unsupported.

`DescribeFileType` lets the blocked message say what stands at the lock path, so the player knows what to remove. In the startup code, `LockUserFolder` becomes a member of `RStartup`. The unsupported case prints to standard error, keeps the text in `m_lockNote` for the log, and returns true. The header comment and the new enum document all of this.

Tests should check these cases:
- A second process gets held-by-other.
- A folder, a FIFO, or a dangling symlink at the lock name yields blocked without hanging.
- A missing folder gives no-folder.
- A folder on a read-only file system gives unsupported with EROFS.
- Unlocking and relocking in one process succeeds.